When the CLI `text` command looks up a key in a language that exists only as a printing language, it turns printing mode on and never turns it off. Printing mode should last only while the command needs it, matching how the rest of the code switches to the printing language.

Today RunText selects both the screen and the printing language by name. If no screen language matches but the printing language does, it sets `languages.PrintingMode = true` directly, so `Active()` returns the printing language. Nothing ever resets that flag. It is the only place that flips it by hand, while the new report command and the report tests include the lang/PrintingScope header. That header probably provides a guard that turns printing mode on for a scope and restores it afterwards.

I hold the guard in a `std::optional<PrintingScope>` declared before the branch. I emplace it only in the printing-only case, so the screen-language path is unchanged and the guard covers the rest of the function, including the `Active()` lookup and its error returns. A plain local inside the `if` would end too early. The error message for an unknown name stays the same. A test should check that a printing-only language still resolves keys and that printing mode is off once the command returns. I still need to check that the PrintingScope constructor takes the languages object by reference.